Desktop launchers and docks should group Tovan's windows with its desktop entry, and `tovan --version` should be a quick, harmless query.

Today we have no check that the class on the window matches the entry. That class is the application id under Wayland and WM_CLASS under X11, and the entry supplies both its StartupWMClass line and its file name. If these drift apart, docks show a stray icon.

`--version` should print only the version and exit. It should need no display and leave no instance socket, desktop-action file or data folder behind. Both behaviours should be pinned by end-to-end tests.

Docks match a running window to a desktop entry in two ways. They compare the window's class with the entry's StartupWMClass, or they compare it with the entry's own file name. On Wayland the class is the xdg app id. On X11 it is the WM_CLASS property, which holds an instance name and a class name. To group reliably, all of these should be the same string, and the bundle identifier is the natural choice. I will treat BUNDLE_IDENTIFIER as the single source and check every place against it, rather than hard-coding a name in the test. Hard-coding would only duplicate whatever the code already does.

The window check belongs in the main-road suite, since it needs the real shell session to start and show a window. Once the window is visible, I branch on whether the session is on Wayland. Under Wayland I compare the window's app_id. Under X11 I run xprop on the window's xid and expect the exact line WM_CLASS(STRING) = "id", "id". That pins both halves of the property, not just the class. For the entry side, I generate the desktop entry content for /usr/bin/tovan. The test expects a full line, newline to newline, reading StartupWMClass= followed by the identifier. The file name should be the identifier with .desktop appended. Probably the entry generation needs a small change, or needs exposing, so the test can reach it. I still need to look at how it is currently built.

For --version, the point is that the shell should return before it does any startup work. That work includes opening a display, binding the single-instance socket and writing desktop-action files. The test therefore removes DISPLAY and WAYLAND_DISPLAY. It points TMPDIR and XDG_RUNTIME_DIR at a scratch folder and points QMP_DATA_DIR inside that folder. It then requires three things: a successful exit, output exactly equal to PRODUCT_VERSION plus a newline, and an empty scratch folder afterwards. The empty folder also catches a data folder created too early.

Running the program needs a bounded capture, so a hang or runaway output fails the test instead of stalling it. I use run_captured with a 20-second limit and 4096 bytes. Its own tests should cover every way a run can end: a clean exit, a nonzero exit, too much output, never ending, output left open, and a missing program. Separately, the temporary-folder choice should ignore relative, missing or non-directory values, so a stray TMPDIR cannot scatter files. The helper that starts the shell in tests should also set XDG_RUNTIME_DIR explicitly, so these tests cannot pick up the machine's own runtime folder.